The file type travels as free text through the app. Every caller that stores a type has to handle a "not one of the known choices" result, and the main screen keeps its own index mapping. The goal is a typed file type that can only name one of the three choices. Then an unknown type can't reach the store, and only the text input from the command line gets checked.

Today SetFileType takes a std::string. It first searches kFileTypeChoices and returns FileTypeStatus::kUnknown on a miss. Next it checks FileTypeChangeable and returns kLocked when the file has logs or more than one load. Then it stores the string under kBlockSystem/kKeyFileType and commits. The main screen passes a text it has just picked from a fixed list, and the command-line path is the only place an unknown string can come from. So the check is in the wrong layer, and every caller has to switch on a status that only one of them can get.

I'll make SetFileType take a FileType. It stores FileTypeText(fileType) and drops both the membership search and kUnknown. kFileTypeChoices goes too. The command-line SetFileType has to parse its argument first with ParseFileType and refuse with the same "unknown file type" message before it calls in. The main screen moves to the enum as well.

The locked and not-stored paths stay as they are. A test should check three things: each FileType stores its exact text, a locked file stores nothing, and an unknown string on the command line is refused before anything is written.